The code's layout is uneven. Comments after declarations start at different columns, and some comment lines run past the line width the project uses. We want the header laid out like the rest of the code, matching the formatting being applied across the project, with no change in behaviour. That keeps diffs small and the code easy to read.

In this header, the money declarations carry trailing comments that sit wherever each line happens to end. FormatCents and FormatMoney put their notes at one column, and CentsText puts its note at another. The comment above kMaxAmountCents also breaks its lines differently from how the formatter wraps them: the first line ends later, after "a line and for a receipt: the capitals have units up to 千亿, and", which pushes it past the column limit. The other files in the project are being reflowed to one line width and one include order at the same time, so this file should come out the way the formatter would leave it.

I only move whitespace and line breaks. The trailing comments of that group line up in one column, and the wording of the kMaxAmountCents comment stays word for word, rewrapped. No declaration, signature or value changes, including kMaxAmountCents, so a normal build and the existing tests are the only checks needed. Running the formatter again over the file should leave it unchanged.